When the daemon is started in the background and fails before it serves, the starter cannot see what it printed: the detached child's stdout goes to /dev/null. The starter should be able to capture the child's early output and pass chosen environment variables to it, so startup failures can be reported usefully.

Right now spawn_detached puts stdin and stdout on /dev/null. It puts stderr on the caller's descriptor, or on /dev/null when that is negative. It closes everything from 3 upward and builds the environment from a default Options{}, so the caller cannot add variables. The daemon starter wants to give the child a pipe as stdout, so the child's stderr can be copied there until it serves. It probably also wants to tell the child through the environment to do that copying. Today neither is possible.

I'll give stdout_fd the same treatment as stderr_fd: dup it onto 1 when it is non-negative, and fall back to /dev/null when it is negative. I'll also take a list of name/value pairs. Rather than building an environment by hand, I'll pass them through Options::env_set into build_env, so the logic that adds or replaces variables in this process's environment stays in one place. Both new parameters default in the header, so existing callers keep today's behaviour, and the header comment needs updating to match.

A test should pin down three things. Output written to fd 1 arrives on the given descriptor. A variable in env_set shows up in the child, replacing any inherited value of the same name. With no extra arguments, stdout still goes to /dev/null.